On X11 under a window manager, our tool windows sometimes open with Qt believing the window sits at the screen's top-left corner, even though it is shown where it asked to be. Until the user moves the window, everything Qt places relative to it opens far from its control: combo-box drop-downs, calendar pop-ups, menus and tool tips. Every program and test built on the shared window helpers should have Qt know each top-level window's real place as soon as it appears, without the user nudging the window first.

Today the shared window helpers only remove caption bars, ask before overwriting read-only files and move focus between edits. Nothing checks where Qt thinks a top-level window is. Qt learns a window's place from ConfigureNotify. When the event comes from the X server rather than from the window manager, Qt asks the server for the window's position as it handles it. If the window manager has just reparented the window into a frame that is not yet in place, the answer is the frame's first place, (0, 0). The window manager then moves the frame to where the window asked to be. From its point of view the window is already where it asked, so it sends no synthetic ConfigureNotify, and Qt keeps (0, 0) until the next move.

I could fix each pop-up on its own, for example by re-reading positions in combo boxes, calendars and menus. But the wrong value lives in Qt's idea of the top-level window, so every consumer would need the same patch. Forcing a move after show would also disturb the window manager's placement. The cleaner fix is to say what a window manager says when it moves a window. So once a window is mapped, I send the window's own program a synthetic ConfigureNotify carrying its root-relative place. By then the window manager has placed it, and Qt accepts a synthetic event's coordinates as given.

I will use a native event filter that watches for XCB_MAP_NOTIFY, masking off the synthetic bit of the response type. It reacts only when the event's window equals the window itself, which is the notification on the window's own structure and not a parent's substructure copy. It skips override-redirect windows, because pop-ups and tips are placed by the program alone and Qt already knows where they are. It also acts only for a window that is one of our top-level windows: it must have a platform handle, must not be a foreign window, and its winId must match.

To build the event I call xcb_get_geometry and then xcb_translate_coordinates from the window's origin to the root. Both calls run under xcb_grab_server, so nothing can move the window between my question and the event I send. The event has no sibling, and it carries the size and border width from the geometry reply. I send it with propagate off and XCB_EVENT_MASK_NO_EVENT, which delivers it only to the window's creator, which is us. Either reply may be null, so I only send when both succeed. I free both replies, ungrab and flush on every path, and I bail out quietly when there is no X11 native interface or connection.

Every program and test linking these helpers must get this without calling anything. So I register the installation with Q_COREAPP_STARTUP_FUNCTION and parent the filter to the application so it is cleaned up with it. The header comment should then say that, on X11, linking the helpers carries this behaviour and why.

A test should show a window under a real window manager (openbox in the test desktop) at a non-zero place. It should then check that Qt's idea of the window's position, and a pop-up opened from a control inside it, land at the right place. For that to be reliable, the test desktop has to wait until openbox actually runs. Naming itself on the root window comes before its start has ended, and a window mapped in between may stay unmapped. So the harness should also require the window manager to answer a pager by adding a desktop and taking it away again.